An expected-finding row in the test's table excuses its word wherever that word is drawn, so a legitimate faint word on one part of a screen also hides the same word being unreadable elsewhere. A row should be able to name the screen area where the excuse holds.

Today an `Explained` row matches a finding by run, key, floor and optionally `ink`, but it has no notion of position. When the same word appears twice on a screen, say once over a busy background where faintness is expected and once on a plain panel where it is not, one row covers both. I want a small rectangle type, half-open as [x0, x1) × [y0, y1), and an `at` field on the row. The default must mean "anywhere", so that every existing row keeps matching as it does now. An all-zero value with x1 == 0 serves as that sentinel, which leaves a real region starting at column 0 still expressible. I will not add a second key or an ink colour to separate the two words, because they can share both.

The region should hold the word's ink whole. A word that straddles the edge should not be excused, since a loose overlap test would let the excuse leak back out. `Matches` still has to be taught this check. It probably needs the finding to carry the word's ink bounds, which I must confirm. A test should pin down three things: a row with `at` excuses the word inside the region, does not excuse the same word elsewhere, and does not excuse a word that only partly falls inside. I am also rewording the `CheckAgainst` comment: a faint row's reason must state its floor as one of its figures. The ground ring in `SeenContrast` is narrowing to the pixels exactly two from the ink, which may shift measured contrasts, so existing floors probably need a recheck.